When a write to the chip fails, the status line and the write dialog show the link's raw error, for example "Write of vin_lo_alert_limit failed: i2c_error('i2c NACK or error')". Most users cannot read that. They should instead see plain words such as "the chip refused the write (NACK)" or "no board is connected", for every kind of failure a write can meet on its way to the chip. The console should keep the failure's kind and the link's own text, so that problems can still be diagnosed. A write whose answer never came should read the same as it does today.

Today the background worker builds one string per failed write with `write_failure_text`: " of name failed: " followed by `printed_form(failure)`. It uses that string twice. With "Write" prepended, it goes to the console, or with "Traceback: write" when the board did not refuse the write. With "Write" prepended, it is also the payload of `write_failed`, which the status line and the write dialog display. So the user reads `i2c_error('i2c NACK or error')` or `no_serial_object('No serial connection')`, which is the programmer's view. The only case already phrased in words is the unanswered write, the plain `timeout` kind. There the chip may hold the value, and the user is told that the next read shows which.

I want to split the two audiences and not rewrite the console text. The console line stays exactly as `write_failure_text` produces it. The signal gets a second string, `write_failure_said`. The unconfirmed sentence is shared by moving it into `unconfirmed_text`, so both outputs stay identical for a timeout. Otherwise the signal reads "Write of name failed: " plus a phrase from a new `write_failure_words(const std::exception&)` in the browser layer. Keeping that mapping as a free function over the exception means it can be tested on its own, for every kind, without spinning up a worker.

The mapping has to be careful about the error hierarchy. `receive_timeout` and `send_timeout` are probably specialisations of `timeout`, and several link errors probably share a communication-error base. So I dispatch on the most specific kind first and fall back to the broader ones: `communication_error` becomes "the link to the board failed". `receive_timeout` matters most here. It is not an unanswered write, because the read before the write went unanswered and nothing was written, and the words must say so. `no_serial_object` and `no_board_connected` both become "no board is connected".

Some failures carry text that is already the useful part. `port_error` keeps its message after "the board's port failed: ". The argument-level errors (`assertion_failure`, `link_value_error`, `not_implemented_error`) become "the link cannot send it: " plus their text. A `value_error` from the engine is already written for the user, such as "Cannot write 1.5 to vin: a whole number is required", so it is passed through unchanged. Anything the mapping does not know should probably fall back to its own `what()` rather than print nothing.

Other places need to follow. The main window test that checked the refusal box's text against the console text now has to expect the worded refusal in the box and the `i2c_error(...)` form in the console. The longer wording may be why that box elides and exposes its full text. The worker's own test moves from a single message per case to separate said and printed strings.

The worker test should pin down four things. A NACK is worded in the signal but keeps the `i2c_error(...)` form in the console. A timeout gives the same unconfirmed sentence in both. A receive timeout says nothing was written. A `no_serial_object` is worded as no board connected while the console prints it as a traceback. A separate table test should cover every link, engine and serial failure kind, including the PEC, firmware, status, short-packet, tramlet and port-write cases. It should report `kind()` on a mismatch so that a missing or misordered branch is easy to spot.